Copying a large file or download into a verified temp file is slower than it should be. Each piece of data is hashed twice, SHA-256 and then SHA-1, one after the other on the same thread, so the hashing takes about twice as long as it needs to. HTTP bodies arrive in small pieces, so every tiny read becomes its own write and hash step. The final flush also has to push all the written data to disk at once. I want large verified copies to finish noticeably faster, with the same digests, size checks and error reporting as today.

Today copy_verified_to_temp reads from the source into a 256 KiB buffer and hands each read straight to HashingWriter::write. That function writes the bytes to the temp file and then runs EVP_DigestUpdate for SHA-256 and then SHA-1 over the same accepted bytes, both on the caller's thread. Each loop pass does exactly one read_some. For an HttpResponse that read probably returns much less than the buffer, so we make many small write and hash calls. Nothing asks the kernel to start writing dirty pages early, so I expect the flush at the end of staging to wait for the whole file.

The largest cost is the second digest. SHA-256 and SHA-1 over the same bytes are independent, so they can run side by side. I plan to turn Hashers into a class that owns a lazily started helper thread. For a chunk of at least kParallelChunk (64 KiB), update() publishes the span under a mutex, wakes the helper, runs SHA-256 itself, and then waits until the helper clears the job. Chunks below that size are hashed inline, because the handoff would cost more than it saves. I considered two other designs. Spawning a thread per chunk pays thread start-up every time. Letting the helper lag behind into the next read does not work, because the buffer is reused: write() must not return while anyone still reads those bytes. A single persistent thread with a blocking handshake keeps the lifetime rules simple. The mutex also orders the helper's SHA-1 work before finish() reads the context.

Some edge cases need care. An empty job span means "nothing pending", and an empty chunk can never be handed over because it is smaller than the threshold, so that encoding is unambiguous. The helper only starts when the first large chunk arrives, so a small copy never creates a thread. The destructor therefore has to check joinable() before it sets stop_, notifies and joins. The helper's wait condition returns when it sees stop_ with no pending job. Because update() always waits for completion, no job can be pending at destruction.

For the small-piece problem, I will fill the window in an inner loop until it is full or read_some returns 0. An ended flag breaks the outer loop once the last partial buffer is written. The window stays capped at left, and left is still size + 1 unless size is the maximum value, so reading one byte past the expected size still shows up as oversize. Filling also means chunks are usually 256 KiB, which keeps them on the parallel hashing path.

For the flush, every time at least kWritebackStep (8 MiB) has been written since the last hand-off, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without waiting for it. It only exists on Linux, so elsewhere it compiles to nothing. I ignore its return value on purpose, since the final flush is what reports errors. It needs fcntl.h and an fd() accessor on TempFile, which still needs a look. In the header, the forward declaration must become class Hashers.

Tests should check that both digests match reference values for sizes below 64 KiB, exactly at it, just above it, and across several 8 MiB steps. They should use an HTTP source that delivers tiny pieces, and they should confirm that oversized and undersized sources are still rejected. Finally, they should destroy a writer both with and without the helper ever having started.